The reading store keeps runs (one per Load ON, with counts, amp-hours, watt-hours, limits and why each ended) in a table file. A store on a database server must keep them just as well, but nothing yet shows that it does. Runs should work the same on a server. A program killed mid-run must leave a run that the next start ends as "ended unexpectedly", with figures that match its stored readings. Clearing readings must keep the runs and mark the affected ones as cleared. Without this, server-backed benches could lose or misreport charge sessions after a crash.

The server tests already start a separate log program through startLogChild(schema, rows). It writes a config for the schema and runs the child with the config file and the data directory as arguments. When rows is positive it also passes the row count. That covers plain reading logging. It cannot ask the child to open a run and keep appending readings of that run until it is killed, which is the case I most need to check on a server: a run left open with no end.

I will add an optional mode string to startLogChild, defaulting to empty. It is passed only when rows is not positive, so the existing callers and the rows path behave exactly as before. The test uses the mode "run". From the test's side, the child is expected to print "run <id>" as its first line and then go on logging. The child program itself probably needs a matching branch for this mode, and I still need to check how it reports progress. I prefer a real child process that I kill over faking an open run by writing the Runs row with SQL. The point is that the process dies between commits. Only a real kill shows that each commit leaves a reading, its time and its run's figures in agreement.

The new test, runsAreKeptOnAServer, first uses the store in-process. It begins a run with a fixed UTC start, a poll interval of 200, a port and an amp-hour limit. Calling beginRun again with the same start must return the same RunID, so a retried start never makes two runs. It appends four readings at elapsed times 0, 200, 400 and 1400, then ends the run at the charge limit. It then checks the record: the end reason, 4 readings, 1000 ms uncounted from the long last gap, the armed amp-hour limit with no watt-hour limit, positive amp-hours, and runReadings slicing and its elapsed times.

Next, forgetSetUp releases the schema so the child can claim it. I start the child in run mode, read the run ID, and wait until about 1500 bytes of output have arrived or the child stops. Then I kill it. Before any new setUp, I read the Runs row straight from the server: Readings, AmpHours, WattHours, UncountedMs, and whether EndedAt is null. EndedAt must still be null at that point.

After that, setUp runs again. On the server path it now ends open runs when the claim succeeds. The recovered run must be Unexpected, with more than 50 readings. Its recomputed figures must equal exactly what the last commit left, which only holds if the child died between commits. Its endedAt must be the takenAt of its last stored reading. The exact double compare on amp-hours and watt-hours is deliberate. Recomputing from the stored texts must reproduce the incremental sums bit for bit. If that turns out fragile, the summing order is what to look at, not the test.

Finally, removeFirst(4) removes the first run's four readings. Both runs must remain. The first run is flagged readingsCleared and keeps its ChargeLimit end, while the child's run is not flagged. One edge to keep in mind: if the child exits on its own before the kill, its run may have ended normally. The check that EndedAt is still null in the direct read will catch that.